Raster callers sometimes get the stream layer's positive result codes, such as "seek failed" or "flush failed", as if they were raster statuses. These look like system error numbers to the caller. Such failures should surface as the raster stream failure, -8, so callers can treat them consistently.

The stream layer has its own positive codes, like kStreamNotSeekable = 5, kStreamSeekFailed = 6 and kStreamFlushFailed = 7. The raster open and close paths can carry these straight into a RioStatus. Today failOpen stores whatever code it is given in *status, and rioCloseRaster returns its combined result as it is. A caller that reads positive numbers as system errors would then misreport them. I want one small mapping next to the stream codes: any positive stream result becomes kRioStreamIo, and everything else, including 0 and the negative raster codes, passes through unchanged. Keeping it constexpr in the header lets every boundary share it.

I'll apply it where stream results cross into raster statuses: the status failOpen stores and the value rioCloseRaster returns. Other places probably need a look too. Tests should check that a positive code maps to -8, and that 0 and the negative codes come back unchanged.